The main window is slow to show its first frame. Before anything is painted, it sets the window icon (which Qt converts at every size for the X server), draws both tray pictures although many runs never show the tray icon, and a first load can create the settings file and key. Startup should put the window on screen quickly and defer the rest. The logo and banner should also look right after the window moves to a screen with a different pixel ratio.

Today the constructor calls setWindowIcon(WindowIcon()) right away. buildLayout draws Logo(m_scale) and Banner(m_scale) once and fills m_suspendedIcon and m_activeIcon from TrayIcon(false/true). It also puts them on the hidden Image1 and Image2 at 32×32. GetHistory opens the store with default access, which probably creates the file and key on a first start. All of this happens before the first paint, and the window icon is the costliest part.

My plan is to make the tray icons lazy. suspendedIcon() and activeIcon() lose their const and load the pictures on first use, and ToggleAutoSet calls them instead of reading the members directly. The window icon and the settings-file creation move into afterFirstFrame. It is guarded by m_firstFrameDone and triggered by a queued single-shot after the first Paint event. A window that opens covered or minimized paints nothing yet, so a FirstFrameWaitMs fallback of 1000 ms runs it anyway. When FormCreate starts the window hidden, it calls afterFirstFrame at once.

GetHistory becomes read-only and records KeyExisted. createSettingsFile then creates the file only when the load found it Missing, or Usable but without the key. It skips this during shutdown. A Close failure is swallowed, because the next save reports it. An unwritable folder is reported once through reportUnusableSettingsFile, while Locked stays silent. Logo and banner drawing moves into drawPictures, which remembers the ratio it drew for in m_picturesRatio. It reruns via a queued screenChanged connection made on the first Show, once windowHandle exists.

Tests should pin down these points:
- a first start still ends with the settings file and key;
- a load never writes;
- the icon is set exactly once;
- the tray icons still toggle correctly.